After a conversion the window tallies how many times each pair replaced text, but that tally never appears. The label that holds it is hidden, with a note that it waits for a status bar the window does not have. The converter window needs a status bar along its bottom edge, below the panes. It should show the per-pair replacement summary, with the full per-pair details available as a tooltip and to screen readers. The panes must keep their template sizes.

Right now ConverterDialog has only a menu bar on top and the client area under it. PlaceMenuAndClientArea gives the client area all the height below the menu, and ApplyTemplateGeometry sizes the window as client height plus menu height. ChangesPresenter owns a QLabel for the counts, and BuildViewFeatures hides it because there is nowhere to put it. I want a status bar widget owned by the dialog, declared next to the menu bar and client area, with a public statusBar() accessor like menuBar() and clientArea() so tests can reach it. Layout reserves its sizeHint height at the bottom. Then the client area's height is the window height minus menu and status. The status bar's top is clamped so it never rises above the menu in a tiny window. ApplyTemplateGeometry adds that height so the template client size stays exact.

I won't move the presenter's label into the bar. I'd rather the presenter stop owning a widget at all. It can report summary and details through a signal, return the summary for its history record, and let the dialog write them to the status bar's counts label, including tooltip and accessible description. Tests should pin the bar to the window's foot directly below the client area with non-zero height. Layout tests that resize by client size must add the status height. The counts tests should read the status label instead of countsLabel().